The host tool and the board simulator each keep their own copies of shared facts, like the bootloader's flash address and the CDC request codes, and the tool still carries a chip-read helper that nothing needs. Consolidate these so values cannot silently drift apart.

Today `run_chip_command` wraps `run_chip_read`: it reads a chip with "\t\t" as the label end, appends `CHIP_SIZE` bytes of `exchange_buffer()` to the `OutputFile`, and reports the outcome. A failed append ends in `end_failed(port_error)` plus `print_append_failure()` and returns 0. A success ends in `end_succeeded(elapsed)` and returns 1. As part of the cleanup I am deleting this wrapper outright rather than keeping it alive. It is probably dead now. Before I delete it I still need to grep for any remaining callers. I also need to drop its declaration from the header, which probably exists. Any caller that still relies on it has to move to `run_chip_read` and do its own append handling. `run_chip_read` itself stays as it is.

Elsewhere, the simulator header currently defines its own `BOOTLOADER_START`. I am switching it to a shared flash-layout header so both sides use one definition. The CDC setup packets will use named request constants instead of raw 0x21, 0x20 and 0x22. I am also adding a line-coding builder that encodes the rate little-endian, followed by one stop bit, no parity and 8 data bits. For tests, the build must still link, chip reads must still produce the same output files, and the simulator's SET_LINE_CODING and SET_CONTROL_LINE_STATE packets must stay byte-for-byte the same as before.